In the report window, the bottom row of buttons (Ticket, Imprimir, Cuadrícula, Exportar) sits at fixed design positions and widths. When a caption does not fit in the window's font, that button's font shrinks. The row then looks uneven, with some captions smaller than the rest. Each of these buttons should show its whole caption in the window's own font. They should share one width, stay visibly apart and stay inside the window, as the pending-items window's bottom row already does.

Right now frmPLANILLA::Crear_Controles passes each of the four buttons to Boton with its own twip rectangle: 1080 wide, starting at 6780, 7890, 9000 and 10110 on kFilaBotones, so 30 twips apart. Placement probably goes through Ubicar_Boton, and that helper shrinks a button's font when its caption would not fit. That is the cause. A longer caption such as "Cua&drícula" or "E&xportar" can come out in a smaller font than its neighbours instead of the button getting wider.

frmPENDFILE already solves this with inline code. It takes the widest of the design width and each caption's Ancho_Necesario, gives every button that width, and lays them out right to left from kAncho - 120. I don't want a second copy of that loop. I'll move it into a shared Ubicar_Fila_Botones next to Ubicar_Boton, taking the design width, right edge, top, height and gap in twips. frmPENDFILE then calls it with 1020 and a 60 gap, and this window calls it with 1080, kAncho - 120, kFilaBotones, alto and 30, which keeps this window's own spacing. The buttons get created with empty geometry so the helper does all the placing. The header needs QList, and frmPENDFILE no longer needs <algorithm>.

When a caption forces a wider row, it grows to the left. cmdDetalle and cmdDelete sit on other rows, but whether anything else shares kFilaBotones still needs a look. A test on the report window should check that each button uses the window's font and is at least Ancho_Necesario wide. It should also check that each button starts strictly past the previous one's right edge and that the last one ends within the window's width.